When a stop signal (such as Ctrl-C) arrives while a script is blocked in a pause, an input prompt, or a single-key read, the interpreter does not stop. A pause resumes sleeping, and input or getch either fails with "Failed to read input" or stores the EOF byte. These blocking commands should honour the stop request promptly, the same way the rest of the interpreter does.

Right now `pause_for` loops on `nanosleep` and simply restarts it whenever it returns -1 with `errno` set to EINTR. An interrupting signal therefore only resumes the sleep, and a long pause ignores a stop request until it runs out. In `execute_input`, a failed `fgets` always ends in `error("Failed to read input")`, even when the read failed only because a signal interrupted it. `execute_getch` passes whatever `read_key()` returns straight into the stored key, so an interrupted read turns into a stored EOF byte and the script carries on.

The stop-signal facility in net/stop_signal.h already exists, so I'll call `stop_if_signalled()` at each of these points. I'll call it inside the EINTR loop body, after a failed `fgets` but before raising the error, and when `read_key()` returns EOF. If no stop was requested, behaviour stays as it is: the sleep resumes, the input error is raised, and getch stores the EOF byte as its comment describes. I'm not adding a separate signal check before each call, because the interruption is what wakes these calls, so checking at the failure path is enough. Tests should show that a stop during a pause, an input, or a getch halts execution instead of resuming or reporting a read error, and that a plain end of input without a signal still gives the old results.